Find and replace work out a cell's shown text through a helper that lives privately in the find code. Other grid features, such as auto-sizing columns, need the same rule. Today they would have to copy it and risk drifting apart. The rule should be written once and shared, and find and replace should match exactly as they do now.

The find code has a file-local ShownText. A plain text cell (type VT_BSTR) that is not part of a merged range is read in place as a view of its text value. Any other cell goes through GetDisplayText into a caller-owned CString, and the view points into that string. WalkCells calls it once per cell with a strHolder that it reuses. Other code, probably the column auto-sizing, needs the same text without a CString copy per cell. Copying the function would let the two rules drift apart. So I'm moving it into the cell-output-text header as inline GetShownCellText, next to ReadCellOutputText. That header is already the place for "what a cell shows".

The behaviour has to stay exactly as it is, including the merged-range check. A merged text cell must still go through GetDisplayText. The lifetime contract now sits in the header comment: the view is valid only while the cell and strHolder stay unchanged. That matters because WalkCells reuses strHolder from cell to cell. Here the change is only the include, the removal of ShownText and the call site. The existing find tests should keep passing as they are, and any new users get their own tests.